Several sources no longer match the project's formatting style. Some lines run past the column limit, and include groups are in the wrong order, so a format check flags them. The code should be brought back in line with the configured formatter with no change in behavior. That keeps future diffs free of whitespace noise.

In DescriptionReader, `font` returns `graphics::Font::named(...)` in one long line that is over the column limit. The includes also put `<array>` ahead of `"platform/graphics/Font.h"`, while the ordering the formatter wants puts the project header first. Other files have the same kinds of drift: long calls and assertions in the journal and ad server tests and in the property list code; single-line `case` labels with their `return` on the same line; and an include order that places `json/JSONDeserializer.h` before `tests/support/SlowClient.h`.

I want the formatter's output exactly, not hand-tuned wrapping. So I break the `Font::named` arguments at the comma and align the second argument under the first, and I swap the two includes. Nothing changes semantically. The `name`/`size` checks and the `float` cast stay as they are. I will run the whole tree through the formatter, not just the files I already know about, because other files probably drift too. No new test is needed. The existing suites passing unchanged and a clean format check are what pin this down.